The parallel search wants to encode each zone into the store's compact form itself, outside the store, and then hand the store the encoded bytes along with the row count and whether one byte per bound was enough. Today the store's tests only insert full matrices, so nothing shows that a pre-encoded zone gives the same result. The store must treat such a zone exactly like a normal insertion: the same ids, inclusion answers and includers, correct widening, and "no bound" entries kept intact. This matters because a wrong store silently corrupts the search's antichain.

Today `check_store` builds random zones at a few discrete keys and inserts each one with `st.insert(&k16, z.data(), t - 1, t)`. It checks every result against a reference list: -1 plus `last_includer()` when a live stored zone already includes the new one, and otherwise a fresh id whose stored zone can be read back. The `wide_at` argument decides from which insertion the constants stop fitting in one byte, so widening is covered, but only on the path where the store encodes the zone itself.

The parallel search is meant to encode zones before taking the store, probably so that encoding stays out of any shared section. That gives a second way in. The caller picks the width: it tries `encode_zone` with one byte per bound and falls back to two bytes if the first attempt returns a negative row count. It then passes the buffer, the row count and the width flag to the store. The store may be in a different width than the offered zone. A narrow zone can arrive at a wide store, and a wide zone can arrive at a narrow store, which then has to widen everything it holds. Either mismatch is where a decoding slip would show up.

Rather than write a separate set of checks, I want the existing reference comparison to drive both paths. So `check_store` gets a defaulted `encoded` flag, and a small helper, `insert_encoded`, encodes the zone the way the search does and calls the store's encoded entry point. Every assertion then applies unchanged. That is stronger than a few fixed cases, because it compares inclusion, includers and read-back over hundreds of zones.

The helper also guards the buffer size. It allocates `encoded_bytes(dim, dim, false)` plus one extra byte, fills it with 0x55, and expects the extra byte to be untouched afterwards. This catches any encoder write past the size callers are told to reserve. I reserve the two-byte size even for narrow attempts, since the caller cannot know the width beforehand. I run dims 1, 2, 5, 13 and 17 with `wide_at` -1, and dims 2, 9 and 13 with widening at insertion 300 and at insertion 0. Widening at 0 means a wide store from the start that then receives narrow zones.

One edge case needs its own test. A kept row can hold "no bound" entries, for example after `set_zero` and `up`, where clocks are equal but unbounded above, so `z[1*dim+0]` is `INF_BOUND`. In the narrow form that sentinel is a one-byte code. When it is offered to a store that is already wide, it must come back as `INF_BOUND` and not as some large finite value. I make the store wide first with a bound of 400. I then insert this zone under another key and compare `zone_of(1)` with the original matrix. Offering the same zone again must return -1, which shows that inclusion also reads the sentinel correctly.

Beyond the tests, the store needs the encoded insert, a public static `encode_zone`, `encoded_bytes`, and conversion between widths on entry. Those parts live elsewhere and still need to be checked against these expectations.